The converter only writes its legacy output: the window's lines, unquoted. Users want to choose CSV (RFC 4180), TSV or JSON Lines with `--format`, with optional filename and offset columns and a way to drop the header. Output folders should then get `.tsv` or `.jsonl` names for those formats.

Right now `CliArguments` has no notion of an output format, and `output_name_for` takes the input's file name, strips a compression suffix and then the last extension, and appends ".csv", or gives an empty result when the input names no file. To let the parser record `--format`, `--no-header`, `--with-filename` and `--with-offset`, I put an `OutputFormat` member into `CliArguments`. For that the header needs `core/line_format.h`. Keeping the format as one struct, rather than four loose fields, lets `main` hand `args->format` straight to the conversion options.

`output_name_for` gets a `FormatId` parameter that defaults to `FormatId::kLegacy`. That way existing callers and tests keep the ".csv" result, and the folder code passes `args->format.id` so tsv and jsonl outputs get their own extension. Legacy and csv both still end in ".csv". The empty result for "", ".", ".." and "/" must not change, and a test should check each format's extension alongside those empty cases. The parser also has to refuse the three column and header options when the format is legacy.